The refusals of the condition and block file readers are hard to act on. A value is quoted in binary-noisy or exponent form (14.681999999999999, 1e-09) rather than as written. When the two copies of the sea side's layer count disagree, the line named is not the one that was edited. Stated tolerances such as Dl's and Bs's need to hold exactly at their edge. Date and time stamps, which every program overwrites, should never stop a run. Only edited blocks are checked today; every block type should be. A wall type whose improved layers were all deleted should get a plain message, not leftover scan values.

Today the test that feeds each refused value into the example files formats the value with `shortest(v)` and looks for that after an opening parenthesis. It also carries a special case: when line 69 is changed, it expects the error on line 71, because the copies of the sea side's layer count disagree and the reader names the second copy. That special case records the confusing behaviour rather than testing against it. Both the message and the test should name the line that actually differs. The general expectation then becomes `e.line_no() == c.line`, and the text check should accept either the value exactly as the file wrote it or the value in plain decimals.

The run's domain check in run_checks only walks the polygon, rectangle and improved-layer records, using a hand-kept `tail_lines` table. I am moving it to a whole-file scan of the block file that covers every type, with bounds derived from each record's own values. Once caissons, open cells, four-corner blocks, point lists and point groups are checked, the fixture `blocks_of_every_kind` has to describe plausible bodies. That means a cellular body 10 m high, 9 m wide and 10 m long, with 0.5 m walls, two cells each way, cell widths that fit, one fill layer with part dimensions set, fill unit weights of 18, and a footing sub-kind for the cellular types. Its point group's second vertex moves from x = -1 to x = 1, probably because a group's outline is now checked and the negative vertex no longer passes. Without these values the scan would refuse the fixture for reasons unrelated to what each test probes.

The Dl tolerance test gains edge cases. 8.9985 and 9.0015 must be taken and 8.9984 refused, alongside the existing 9.002. This pins the rule as "within 0.0015, inclusive", so a later rounding change cannot silently move the edge. A new test checks the same thing for Bs on line 64. There 14.0005 and 13.9995 are taken, 14.0006 is refused, and the message must quote "Ｂｓ (14.0006)".

The new test `RefusalsReadAsTheFileIsWritten` states the message contract. It covers nan, inf and -inf in the tide levels and the water unit weight, named with the field caption. It checks that -100000 and 0.0005 are quoted in that form. A year of 2006 and an hour of 99 must be taken, since the date and time fields are only stamped over and are now kept integers rather than coded ranges. Changing either line 69 or line 71 must name that line, and the message must say "2 つの写し". A side with no layer must also read cleanly: all four counts at -1 and lines 44 and 51 at 0. The reason is that every program reads that state and loadwork only stops where a case is computed, which the run refuses earlier. Finally the test checks `domains::figure` directly, including 14.681999999999999 giving "14.682" and 1e-9 giving "0.000000001".

The last case is a wall type with its improved layers deleted. After `pages::DeriveImprovedBodyValues`, LongWallDl must be 0 and not the scan's starting value. `FindImpossibleInput` must report "改良体: 改良土層がありません" and must not mention 20005. Line 65 of the written condition file must also be "0". This needs the improved_body_rules header and a `note` on Findings for a fault that no single value shows.

Other pieces probably need a look alongside this. The full_design fixture in the test support header gets its cellular walls standing on their slab, fill weights and a four-corner top lean, so that it passes the wider scan. `block_label` should take the name from the section the block's type writes.